When a window still tied to a company that is no longer current has an action refused (ErrEmpresaNoVigente), the error vanishes completely: no message box and no log line either. The user should still see no box, but the occurrence should be logged so it can be traced later.

Today MostrarMensajeError returns at its very top when numero equals ErrEmpresaNoVigente. That skips everything after it: the SinSecretos cleaning of description and source, whatever logging the function does, and the box. Hiding the box is right, because such a window was closed when the company changed and the refusal is nothing to tell the user. Losing the log line is the problem: it leaves no trace of these refusals.

Rather than move the early return further down, I let the error take the normal path and decide only the box in CajaPara. There, a case for ErrEmpresaNoVigente returns the same empty, not-shown value that other silent codes already use. This probably keeps the logging identical to other errors, still passing through SinSecretos. The header comment on MostrarMensajeError must change to say that no box shows but the line is logged. A test should check both parts: no box appears, and exactly one log line is written.